The journal records do not say where a run's time went, and nothing gives a record a stable identity. When a round takes longer than expected, nobody can tell whether the device was slow to erase (or the flash write's settle wait), whether the pages were slow, or whether the verify read-back was slow. A receiver that gets records also has no way to name one back to us. Each journal record should carry an identifier that is unique everywhere, plus the time spent erasing, writing pages and verifying. Each step should carry its own timings too. All of this has to survive storage and older databases.

Today RunRecorder::begin stamps a record's start time, host and command, and ended() computes only the total durationMs from wall-clock start and end. beginStep pushes a JournalStep, and stepEnded fills in the device sum and the verdict. No timing is kept per step, and no identifier exists beyond whatever row key the database assigns. The durationMs total mixes everything together, so the phases cannot be split after the fact.

I plan to time each step from the recorder's clock. beginStep records the start, and a new hook fires when the first page goes out, which stores the erase time on the step. stepEnded stores the step's duration. When the run ends, the record's eraseMs, pagesMs and verifyMs are summed over the steps. Verify steps count as verify time. Read steps are skipped. Every other step adds its erase part, and its remainder, clamped at zero, counts as pages. I use the injected clock rather than wall time so tests run on simulated time; without a clock the values stay zero. The UUID comes from QUuid at begin. I keep it without braces so it reads plainly in the database.

Several other places have to change with this. The step JSON has to write and read the two step fields. journalFields grows four columns, all gated behind a new schema version 3. The migration has to add those columns and an index on uuid, because a receiver's answer will look records up by it. Old rows default to empty or zero. The caller that sends the first page still needs a check that it actually invokes pagesStarted at the right moment.

The test should run a round twice: a flash write to slot 0 plus a download, with verify on. First, the two records must have valid, distinct UUIDs. Second, the write's erase time must cover its half-second wait, between 500 and 600 ms. The download's erase must be the 40 ms simulated report, picked up within a poll, so under 200 ms and not delayed by the read-back that came before it. The record totals must equal the step sums exactly. The pages must take at least the per-page time, and the read-back at least 100 ms.